When the window program gets SIGTERM or SIGINT, from a terminal Ctrl-C or from a service manager stopping it, it does not shut down the way it does when the user clicks the close button. It should end the same way the close button ends it: with no confirmation question, the open serial port released, and any run in progress recorded as it would be on a normal close. Its exit status should then be 128 plus the signal number, so that scripts and supervisors can see which signal stopped it.

The existing tests check what happens when the window is closed in the middle of a transfer. The runs record is finished, areas_done is left empty, and records_sent is positive but no higher than the number of frames the simulator took in. A stop signal gets none of this. Probably the default action for SIGTERM or SIGINT kills the process outright, so the Qt event loop never runs the close path. A close-button path that asks a question would also block a shutdown that no one is watching. What I want is for the signal to be turned into an ordinary window close inside the event loop, with the question suppressed. After that, the program should exit with 128 + signal, the same code a shell reports for a signal death.

The test should drive the real program as a child process against the pseudo-terminal simulator, on the offscreen platform and with a scratch record file. It should skip when no pseudo-terminal is available. Timing is the awkward part. Signalling before the window has opened the port proves nothing, so the test waits until /proc/<pid>/fd contains a link to the canonical path of the simulator's device, which shows the Program page is up. It waits at most 10 seconds. Then it sends the signal and allows 5 seconds for the process to exit. It checks for exactly Exited(128 + signalNumber), not a signal death, and prints stderr if that fails. I run the loop for both SIGTERM and SIGINT, each under SCOPED_TRACE, so either one can break on its own. The test needs signal.h for the constants.

The production side still needs checking. Someone has to install the handlers, probably forwarding the signal safely into the event loop, bypass the close confirmation, and set the final exit code.